When a listing's descriptor sits in a separate .hdx file, the reader pulls the whole file into memory before checking whether its header makes sense. The same goes for a block appended to the listing. A descriptor whose header claims absurd column or row counts should be refused from its header alone, before the rest is read. The text already shown must stay untouched, and valid descriptors must still load.

Today ReadTextFileForExport handles the separate case by opening the descriptor and checking only that its size is at least kExportRecordSize. It then calls readAll and only afterwards checks ClosingMagic, the zero trailer, and ParseListingDescriptor. The appended case checks textSize against the file size, seeks, and reads size - textSize bytes in one go. In both cases nothing in the block is validated before it is read, so the header's own claims about its shape are trusted late. My plan is to read the fixed 250-byte head first and check the rest against it. The head must start with OpeningMagic, its 64-bit field at offset 30 must equal the expected length, and the column count at 238 must be at least 1 and the row count at 242 at least 0. The fixed size plus kRvColumnRecordSize per column plus two bytes per row must also equal that length. I do the arithmetic in qint64 so a count of 0x7FFFFFFF cannot overflow. I only read the remainder if all of this holds.

Both branches should share one small read helper rather than each doing its own check. The closing magic and trailer checks still apply after it. The test should corrupt the column count at offset 238, reseal the block, and expect refusal with the shown text unchanged. An intact block must still be accepted. A separate descriptor built with a nonzero text size must still be refused.